A logged QSO can only be corrected partly: the index follows a changed callsign, but a new QRB, locator or member code leaves it stale. The contest totals then go wrong. A wrong QSO should be found by its callsign and corrected in full, with totals that follow.

Today QsoIndex::rename swaps only the callsign of QSO `index` and moves its count in callsign_count_. Nothing else in the record changes. A correction that touches the distance or the member code therefore leaves the index out of step with the log. I want to replace the whole QsoRecord at an index instead of adding a setter per field. The callsign bookkeeping stays the same: decrement the old callsign and erase it at zero, then count the new one. That ordering is also correct when the callsign does not change. An index past the log is ignored, as rename did. I also want to look up the first QSO with a given callsign, and I can skip the scan when worked() already says no.

The totals can't be patched up step by step once a QSO changes, because the ODX or a member bonus may have to go back. So they need recomputing from the index. To avoid reparsing every QRB text each time, I'll keep the text_value of each QRB in log order beside qsos_, and keep it in sync in add, replace and clear. Callers of rename still need a look, probably in the main log screen.

Tests should pin down the following: worked() after replacing with a different callsign and with the same one, the stored distance after a replace, an out-of-range replace doing nothing, clear emptying the distances, and the lookup returning the first match or nothing.